In the host session tests, the three bulk-insert tests each build their insert statement the same way by hand. Each one wraps the dialect's insert-returning-id form of the SQL in a HostStatement for the data catalog, with no parameters and the id column as the only column read back. That is four lines of nesting per statement, and the id column name appears twice in each. It is easy to let the two copies drift apart and hard to see what differs between tests. I want each test to state only the SQL and the id column, with the construction shared.

Today BulkRowsReturnTheirIdentitiesInOrder, BulkRowsWithoutTheirIdentities and BulkRowsThatFailLeaveNothing each build a HostStatement literally. The fields are kData, the dereferenced result of master.dialect().insertReturningId(sql, idColumn), an empty parameter list, and a single-element list holding the same id column. Only the SQL text and the id column name vary. The id name is written twice each time: once for the dialect rewrite and once as the column to read back. Nothing enforces that the two agree. A mismatch would quietly make insertRows read the wrong column rather than fail at the point of construction.

I'll add a small file-local helper next to randomBytes and rowsUntil. It takes the session, the insert text and the id column, and returns the statement. Because it takes the id once and uses it for both fields, the duplication goes away.

I considered extending rowsUntil or folding the statement into a fixture member. But the statement shape is independent of the row source, and the tests use different sessions only in principle, so passing the HostSession keeps the helper honest about where the dialect comes from. I'll also leave the dereference of insertReturningId's optional result inside the helper, as it is today. I'm not adding a check there, because the tests already assume the dialect supports it; an empty optional would misbehave the same way as before.

Behaviour must stay identical. Each statement keeps the same catalog, the same rewritten SQL, no bound parameters, and the same single returned column. The SQL strings, including the embedded newline before VALUES, stay exactly as the tests have them now. The comment on the helper should say it reads back idColumn the way insertRows expects, so a reader knows why the return-column list is just that one name. No production code changes, and the other tests in the file presumably do not build this shape, but I should check for any other hand-built insert-returning statements worth switching too.

No new test is needed; the refactor is pinned by the existing three tests continuing to pass unchanged in their assertions. Those cover identities returned in order across both the known and unknown cases, bulk rows where the identities are not supplied, and failing sources leaving no rows behind. If any of them changes result, the helper has altered the statement and is wrong.